The panel window cannot be used from the keyboard today. Its controls are drawn rather than being real widgets, so Tab does nothing useful among them. Nothing shows which control would act, and Space or Enter cannot press a drawn button. The only way to start the server, open the URL or minimise is with the mouse.

What is wanted: Tab and Shift+Tab step through the controls in a fixed order and wrap around at both ends. Controls that are disabled at the moment are skipped. The control in focus is marked on screen while the user is using the keyboard, and the mark goes away at the next mouse press. Space or Enter on a drawn control acts like a click. The port box stays a normal text box, where typing and Space behave as usual.

This matters for accessibility, and for anyone who keeps their hands on the keyboard.

At the moment the form holds four line edits, `boxes_`, on top of a surface that `paintLayout` draws. Focus parks on the read-only hidden box, `boxes_[1]`, which the code notes is kept caret-free so the idle panel does not repaint. Pointer input goes through `PointerRouter`, and `sync()` repaints only when `panel_.controls()` differs from `painted_`. Nothing tracks keyboard focus over the drawn controls, so Tab only reaches whatever Qt thinks the focus chain is. The drawn buttons are not in that chain at all.

I want the tab order, the skipping of disabled controls, the activation and the mark rectangle in a platform-free `KeyboardRouter`, built over the panel and the `WindowShell`, next to `PointerRouter`. That way both the Qt form and the Win32 window can drive it, and a unit test can check it without a display. The router asks the shell to move real focus through a new `focusControl(std::optional<Ctl>)` callback. In the form, no control means the hidden box, `txtPort` means `boxes_[0]` with `TabFocusReason` so its text is selected for typing over, and any drawn control means the window itself holds focus. I am not making fake QWidgets for every drawn control, because that would pull layout back into Qt and duplicate the panel model.

Tab has to be caught before Qt's own focus chain acts on it. In `event()` I intercept KeyPress events for Tab and for Backtab or Shift+Tab, and I leave them alone when Ctrl or Alt is held. I install the same check in the event filter for both `boxes_[0]` and `boxes_[1]`, since focus often sits in one of them. The hidden box needs its own event filter for this. Qt still moves focus on by itself when the focused widget is disabled, for example the port box while the server runs. So I override `focusNextPrevChild` to send focus to the hidden box and tell the router no control has it. That matches where the panel's own reactions send focus. FocusIn on either box also reports to the router, so a click into the port box or a programmatic refocus keeps the router's idea of focus honest.

Space, Return and Enter go to `keyPressEvent`, and auto-repeat is ignored so a held key does not toggle the server over and over. Only when `keyboard_.activate()` declines does the event fall through to `QWidget`. Inside the port box, Space belongs to the box, and the key never reaches the form anyway.

For painting, `sync()` must also compare `keyboard_.mark()` against a new `paintedMark_`. `paintEvent` records it and draws it with `paintFocusMark` after the layout and before the corners are cut. A mouse press, either on the surface in `mousePressEvent` or in the port box through the filter, calls `pointerPressed()` so the mark disappears. The surface path also needs an explicit `sync()` so the mark is repainted away at once. The Win32 port box proc needs the same `pointerPressed()` call, and any test doubles of `WindowShell` need the new override.

The test should cover these points:
- With nothing pressed there is no mark.
- Ten forward tabs walk from lblStartStop through lblClose and wrap back to lblStartStop.
- Shift+Tab wraps backwards to lblClose, whose mark rectangle is pinned exactly.
- Activate on the switch launches once and leaves focus in place.
- Once the server is running, the disabled port box is skipped.
- A pointer press clears the mark.
- Activate returns false while focus is in the port box.